Escaping text for HTML is done in two places today. The workbench has its own `escape_html`, declared in its header, which covers &, <, >, " and '. The cloudsim image and search services call `escape_markup` from a separate cloudsim markup helper. Two copies of the same small job can drift apart, and the workbench version sits oddly in a page-rendering module's public interface. We want one escaping routine in the shared text utilities that the workbench pages, the simulated search results page and the Pango label rendering all use. Output should stay the same.

In the workbench page code, `escape_html` is a public function in the `tellvane::workbench` namespace. It is defined just after the anonymous namespace and declared in the header next to `render_fallback_page`. It walks the input one character at a time and replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Everything else passes through, and it reserves the input size up front. Its callers are `append_tag`, `with_line_breaks`, the note paragraph in `render_fallback_page`, the key cells of the secrets table and the key list at the bottom. Cloudsim does the same job with `escape_markup`, probably with a very similar body.

The fix is to move the workbench body as it is into `tellvane::text`, beside `replace_all` and `join`, which this file already calls through the `text::` prefix. It gets a header comment saying the result works in HTML content, in attribute values and in Pango markup. That last use matters because `vips_text` takes Pango markup. The only characters Pango needs escaped are among the five, so one function can serve both uses. I could instead keep the workbench copy and have cloudsim include the workbench header. That would tie a simulator to a UI module, so a neutral shared home is the better choice.

In this file, every call becomes `text::escape_html`, and the definition and the header declaration go away. The two cloudsim services switch their include to `support/text.h` and call `tellvane::text::escape_html`. Whether `cloudsim/markup.h` and `escape_markup` still have other users needs a look before I delete them. Any other caller of `workbench::escape_html` also has to move, or it will fail to compile.

For edge cases, multibyte UTF-8 bytes such as the Chinese note text pass through untouched, because only ASCII bytes match the cases. Empty input returns an empty string. In `with_line_breaks`, escaping still happens before the `\n` to `<br>` replacement, so the `<br>` tags are not escaped. A unit test in the text utilities should check that each of the five characters maps to its exact reference. It should also check that a mixed string with plain text and non-ASCII bytes comes through unchanged apart from those characters. The existing fallback-page output should stay byte-for-byte the same.